Hovering over a key in the keyboard picture does nothing today. The mouse-enter and mouse-leave handlers of the keyboard page are empty, and hideKeyTool, which is called when the device or page changes, has no effect. Users should see a small pop-up over the key under the mouse showing what that key is currently set to, and it should close when the mouse leaves. In light mode nothing should open. A pop-up must never be left standing after its key, the page, the device or the page itself goes away.

Right now onCustomButMouseEnter and onCustomButMouseLeave are empty inline slots, and hideKeyTool is empty too. The key buttons are probably already wired to these slots, so hover gives no feedback. I want an arrow-shaped pop-up above the key that shows the key's current assignment. It should be parentless so it can float over other widgets and show without taking focus. Because it has no parent, the page has to own its lifetime itself. That means adding an explicit destructor that calls hideKeyTool.

I track the open pop-ups with QPointer, both the current one and a list of all of them. Whoever closes a pop-up deletes it, and a weak pointer never dangles if something else already got rid of it. Closing the tool on enter covers the case where an enter arrives without a leave, for example when the mouse left over another window. So at most one pop-up stays open. closeKeyTool removes the current tool from the list and deletes it. hideKeyTool deletes everything in the list and clears it, which is what a device switch or page change needs. In light mode, enter and leave both do nothing. Fn (code -10) and BX352's code 41 get the checked colour, because they cannot be remapped.

Tests should check several things. Each operate type should produce the right title and detail text. Light mode should open no top-level ArrowWidget. Leaving, a second enter, hideKeyTool and destroying the page should all leave zero pop-ups standing, counted among the top-level widgets.